Sorting and filtering the call table still go through one key-to-value dictionary per row. The call list now keeps its rows in a compact, typed form, so the sort model has to build a dictionary for every row just to read one field. On long lists this makes clicking a column header slow and memory-hungry. The sort and the row filter should read each row's fields directly from the call list. The resulting order must stay the same: empty cells first, then numbers and dates by value, then text by collation, with ties kept in list order.

Today `computeOrder` resolves the sort column to a key string with `CallListModel::keyForColumn`. For each shown row it fetches `calls->record(row)`, a `QVariantMap`, looks the key up with `constFind`, and hands the `QVariant` (or a static empty one) to `keyFor`. `keyFor` switches on `typeId()`. Unknown becomes group 0. LongLong, Int, Double, Float and Bool become group 1 through `toDouble()`. QDateTime becomes group 1 by its milliseconds. Everything else becomes group 2 with an ICU collation key, keeping the first 16 bytes inline and the full key aside when it is longer. `applyFilter` also passes `calls->record(row)` to the filter. With rows stored column-wise, each `record(row)` call probably has to assemble a map, and that is exactly the cost the new storage is meant to remove.

So `keyFor` should take the call list, the row and a field enum. It reads the typed value in place and switches on its kind. Absent stays group 0. Integer, Real, Float, Bool (as 1 or 0) and Date (milliseconds) all go to group 1 through a small lambda, which keeps the row in the tie-breaker. Text is read as a `QStringView` straight from the list's text storage. Any other kind falls back to `value(row, field).toString()`. `collationKey` has to accept a `QStringView` for this to work without copying. That fallback builds a temporary `QString` whose view is only used inside the same full expression, so its lifetime is fine. The column lookup becomes a field lookup once per sort, not a string search per row.

I considered keeping the `QVariant` path and only caching the records. That would still hold a dictionary per row in memory, which defeats the point of the new storage. Reading fields directly is the only approach that keeps sorting cheap.

The edge cases are where the behaviour can shift. The list's inline conversion treats more integer types as integers (Short, UInt, ULong and others) than the old switch did, so such values now sort as numbers rather than as text. A ULongLong above the qint64 range, and an invalid date, are not stored inline, so they probably land in the text fallback. I should confirm that stays sensible. `fullTexts` is still sized by the whole content and indexed by the row number, and the tie rule still relies on the row number.

Other code must follow. `RowFilter` now receives the call list and a row instead of a record, so every place that installs a filter needs updating. `fieldForColumn` on the model replaces `keyForColumn` here. Tests should check that empty cells come first and that integers, reals, floats, bools and dates interleave by value. Text must follow collation, including strings whose keys run past 16 bytes. Equal keys must keep list order in both directions. The filter must keep exactly the rows it accepts.